Several test sources no longer match the project's formatting style. Long data rows in the habits test run past the column limit, and other tests have over-long initializers, lambdas passed as arguments that are not aligned, and using-declarations out of order. This makes automated format checks fail and pads every review with unrelated whitespace noise. The tests should be brought into line with the configured style, with no change to what they test or what they expect.

In the data function for the habits line, a few QTest::newRow entries sit on one line that carries the row name, the QStringList of flags, the input text and the expected text. Some of these lines, such as "a no-break space stays", run past the limit the formatter enforces. Others are short but still laid out differently from what the formatter gives. The entry for "order fixed, not the columns'" already shows the accepted shape, with the expected text continued on its own line aligned under the first <<.

I'm not going to hand-wrap the long lines. I'll run the project's clang-format configuration over the file and keep whatever it produces. That will break some short rows onto two lines as well, which looks odd, but if I adjust them by hand the check fails again on its next run. The same pass covers the other test files: the column-aligned kMapped list, the kOrganizations initializer with one entry per line, the whileModal lambdas, and the using uitest::Program declaration moved into sorted order.

The part that needs real care is the string literals. The Cyrillic text, "\t", "\r\n" and the no-break space built with QString::fromUtf8 all have to come through byte for byte, because those rows test exactly that whitespace. A formatter moves only the tokens between literals, so the data should not change. After the pass, I rebuild and run the habits test and the others I touched, and every row should pass exactly as it did before.